The DbTool tests build their scratch directory name in /tmp from gtest's random seed plus the test name. On Linux, runs from other checkouts share /tmp. When two runs pick the same name, one run's setup wipes the other's files and the tests fail spuriously. Each run needs a directory no other run will reuse.

Right now SetUp names dir_ as "pyrafix-dbtool-" plus ::testing::UnitTest's random_seed() plus the current test name. It then calls remove_all on that path and recreates it. That seed comes from the run's options and does not identify the run, so it is probably the same across separate invocations. Two checkouts running the same test at once then compute the same path under temp_directory_path(), and the second SetUp deletes the first one's working files. I will swap the seed for a value from std::random_device, which needs the random header, keep the test name for readability, and put a dash between the number and the name. I will also add a comment that other checkouts' Linux runs share /tmp.

A process id would also work, but random_device is portable and needs no platform header. A random number can in principle collide, but for this it is good enough. The remove_all before create stays as it is. Separately, the Windows system-tool fixtures are losing their named, machine-wide MachineLock mutexes in favour of ctest-level locks, so this directory fix is the Linux-side counterpart. A test for this only needs to confirm that two fixtures never share dir_ and that TearDown still cleans it up.